Today the simulator's tests check the logs it writes only with the tests' own line counter. Marlox's real log reader never reads those logs. The tests should also run Marlox's reader over each simulated log and compare its day counts with the truth file. That matters most for live runs, where lines can be cut mid-write and days pass midnight.

The test helpers already have CountLogByDay, which splits a log into days by task headers and by bracketed times that go back. They also have ParseTruthFile, which gives a table of account name to day number to DayCounts. Nothing in them drives LogReader. I want two small helpers. The first runs one read of a TAccounts through LogReader with the given DateFormat and throttling off. It reads at 0 and returns the ReadResult, so a caller can check the outcome. Because it takes the account by reference, calling it again on the same account probably gives an incremental read. The second turns the account's day records, indices 0 through DateCount inclusive, into the same day-number map keyed by DayNumber(day.date). It reads countAdd, countDel and countLike as follows, unfollows and likes.

I am not hand-rolling a second comparison. Reusing the DayCounts map means the reader's result compares directly against the truth table. If the reader gives two records for one date, I throw a runtime_error naming the date instead of letting emplace drop one silently. The header needs the AccountTable and LogReader includes. ExpectTruthMatchesLogs should then assert the read Completed and that ReaderDays equals the truth.